The email field in the account settings form is disabled today, so it looks greyed out, can't be reached with Tab, and screen readers skip it. It should stay visible, stay readable and be reachable by keyboard focus, but users still must not be able to edit it.

Right now SettingsFormWidget calls setEnabled(false) on m_email. That blocks editing, but it also takes the field out of the focus chain and greys it out. A separate QGraphicsOpacityEffect already dims it on purpose. The need is to show the address without letting anyone change it, and disabling is stronger than that. I'll reach the underlying QLineEdit through m_email->editor() with qobject_cast and call setReadOnly(true) instead. That needs the QLineEdit include. The dimming effect stays as it is, so the field still looks subdued. The cast assumes that editor() really is a QLineEdit. If it isn't, the cast returns null and the call crashes, so that assumption probably deserves a quick check.

The existing test asserts !isEnabled(), and that will now be false. The test should instead assert that the editor is read-only. It should also pin down the behaviour: after sending a keystroke with QTest::keyClicks, the field's text should still equal the fixture's provider email.